Several Windows test files each carry their own copy of the same helper that answers IDispatch's four late-binding methods with "nothing here", so a fake host object only has to implement the vtable. Two of them also copy a helper that runs a script from inside the next modal loop. One file even writes the IDispatch stubs by hand for its second interface. Fakes should share one definition of each helper, so a fix or change lands in one place.

In this file, RecordingOutput and RecordingHelper derive from a local VtableOnly template. It reports zero type infos from GetTypeInfoCount and returns E_NOTIMPL for GetTypeInfo, GetIDsOfNames and Invoke. Another test file defines the same template inside tb::testing. The windows tests have a third copy of sorts: ScenarioHelper inherits VtableOnly<IORVNPluginHelper> plus a bare IORVNOutput, and writes the IDispatch stubs out again. Two test files each define an InsideModal class that arms a thread timer and runs a script once, inside the next modal loop. The copies have already drifted in comments and can drift in behaviour next.

I'm moving VtableOnly into a shared header, windows/vtable_only.h, under tb::testing, and pointing this file at it instead of keeping a local copy. InsideModal goes into the shared test support too, and both window test files pick it up with a using-declaration. For ScenarioHelper, the neater option is to inherit VtableOnly<IORVNOutput> as a second base rather than keep the hand-written stubs. The two bases each supply their own IDispatch overrides. QueryInterface, AddRef and Release still come from ScenarioHelper's own definitions. That dual inheritance needs a look to be sure each interface pointer it hands out resolves to the right stubs. No behaviour should change, so the existing tests passing unchanged is the check. In particular, the plug-in still binds early and the modal scripts still run once.